Scoring a client record still requires every caller to create a normal-distribution statistics object and pass it through. This includes the tests and the benchmark. The object adds noise at every call site. It also carries an extra failure path for results that are "incomplete", and callers never meaningfully hit that path. Scoring should take only the file, the record and the comparison group, so that callers are simpler.

Right now `scoreRecord` takes a `scoring::NormalDistributionSource&` and forwards it to `scoring::calculate`. It then returns an error both when validation fails and when `result.complete()` is false, using `result.failure` as the message. Every caller builds its own `statistics` local just to satisfy that parameter. That includes `readHistory`, the history tests, the benchmark's `client()` and the PDF report tests in this file. Since `calculate` no longer needs a caller-supplied source, I can drop the parameter from `scoreRecord`. The incomplete-result branch goes with it. Only validation errors still produce a null administration. I prefer this to keeping a defaulted parameter, because a default would leave a dead concept in the signature. While I'm in this code, `recordFilesIn` can use the shared folder listing instead of its own extension filter. If that listing reports an unlisted entry, the function throws a filesystem error.

In this test file the change is mechanical. I remove the `statistics` locals in the multi-page table test and in `failedWritesLeaveNoPartialReport`, and call `scoreRecord` with three arguments. The behaviour these tests pin down stays as written: reports spanning several pages, and failed writes leaving no partial file. The existing test in the other suite that compares kept results with `calculate` still guards that scoring without the source gives the same results.